On X11, a global shortcut that fails to register stays failed for the rest of the session. This happens when another program holds the combination or its key has no keycode. Once the combination becomes available, the shortcut should start working again on its own, without the user re-entering it or restarting the app.

Today the registration header offers only registerIfNeeded, unregisterShortcut and releaseShortcut. The module does track failed combinations in failedShortcuts, but outside code has no way to ask whether any failures exist. It also has no way to retry them. So the X11 backend cannot recover once another client releases a grab or the keymap changes. I'll expose two entry points: anyRegistrationFailed, and retryFailedRegistrations, which takes a predicate. Backend-specific knowledge stays with the caller. X11Shortcuts passes HotKeyLayer::isFree, which probes the keycode, grabbable modifiers and other clients' grabs. It retries on keymapChanged and on a timer that runs only while failures exist. The timer is toggled from registrationStatusChanged. A blind retry is the alternative, but it would re-announce failures on every tick.

The header needs <functional> for std::function. The retry loop has to iterate a copy of the set, because each registration mutates it and announces. Each shortcut is rechecked for membership before its predicate runs. Tests should cover several things. A shortcut that becomes free gets registered and leaves the failed set. A still-held one is skipped without a new announcement. The timer stops once nothing has failed.